The handler types in the HTML tag parser header still carry a leading "T" (TTagEvent, TBodyTextEvent). No other type name in the project uses that prefix. Give them plain names matching the project's style and update every user, including tests, the benchmark and the fuzzer. Behaviour must stay the same. While touching these files, bring their formatting and include order in line with the project's formatter.

The header defines two std::function aliases. The tag handler receives the parser, the tag type, the params list, the raw tag, the start position, the length and a TagChange out-parameter. The body-text handler receives the parser, the raw text, the start position, the length and a bool. The members onTag, onBodyText and onComment are declared with these aliases. Only the "T" prefix is odd; the signatures themselves are fine. So I rename the aliases to TagEvent and BodyTextEvent and keep every parameter exactly as it is. Callers that assign lambdas to onTag or onBodyText are unaffected either way. The test helper run() names the aliases in its parameters, so it has to use the new names. I'm not keeping the old names as compatibility aliases, because nothing outside the project probably depends on them, and a leftover alias would keep the old style alive.

The declarations get shorter, so their continuation lines need realigning. The same goes for the other files I touch: RelativeLinkFixer, the test, the benchmark and the fuzz target. I'll run the formatter over them, which also sorts their includes alphabetically and joins short wrapped lines. None of this changes behaviour, so the existing tests are the check. They must build against the new names and pass unchanged, with the same event logs and the same rebuilt tags.